Several test files each carry their own copy of the line-by-line comparison helper, and a few also repeat the same code that writes the embedded example project to a temporary file. The copies should live in one shared test support place, so that fixes and behaviour stay consistent and the tests stay short.

Right now this test file defines its own erwarteZeilen in the anonymous namespace. It walks the common prefix of ist and soll, uses ASSERT_EQ per line with the index labelled "Zeile", and then uses EXPECT_EQ on the sizes. Other test files hold identical copies, two without the explanatory comment, so they can drift apart. I'll move the helper into a shared header under support, next to fakes.h, inside the test namespace. Each file then keeps calling the unqualified name through a using-declaration, so no call site has to change. The behaviour must stay exactly the same: stop at the first differing line, and report a length mismatch only after the prefix matches.

At the same time, the tests that write the "beispieldatei" binary block to disk get a shared helper that returns bool. Callers wrap it in ASSERT_TRUE. One copy checked for empty bytes and another checked the write count, so the shared version probably needs to do both. The existing tests pin the behaviour down, and each should still pass unchanged.